Today the running instance's request channel can only report whether the tray exists ("tray" answers "shown" or "none"). Tests and scripts also need the tray's icon, tooltip and menu entries, and a way to trigger a menu entry, without driving the tray itself.

Right now serve() takes a std::function<bool()> trayShown. The channel answers "show" and "close" with "visible" or "hidden", gives the same answer to any other line, and answers "tray" with "shown" or "none" based on that callback. Each new tray query would need one more callback parameter, and the channel would have to learn every request name. So I am replacing the bool callback with a general hook. It takes the request line and returns the answer line, or an empty byte array when it does not recognise the request. The channel then falls back to the visible/hidden answer. This keeps the channel ignorant of the tray. In main, the tray-specific requests can all live in one lambda: "tray", "tray-icon", "tray-tooltip", "tray-menu", and "tray-menu <entry>".

The implementation file needs to call _more before the default answer. It should probably do this only after "show" and "close" are handled, and only when _more is set. One edge case: an answer that is meant to be empty, such as an empty tooltip, will look like "not handled" and fall through to visible/hidden. I should check whether that matters. A test should pin down that "tray" still answers "shown" or "none", and that an unknown line still answers visible/hidden. It should also check that a tray-menu trigger answers "done" or "none".